The editor screenshot tool always feeds programme-like audio before capturing, so the needles, lamps, meters and display are in a different state on every run and two screenshots can never be compared pixel for pixel. That makes it hard to check that a change to how the window is drawn leaves the picture unchanged. I'd like a `--steady` option for the screenshot mode that feeds a sine at one level instead. After a few seconds the window then settles, and two screenshots should show the same picture.

In screenshot mode, main builds an EditorWindow and then an AudioFeeder that is always given makeProgrammeSource(sampleRate). It pumps messages for feedSeconds, which defaults to 1.5, and then calls window.capture(). Programme material keeps moving, so the meters and needles are caught at whatever point they have reached when the capture happens. The bench already has a steady case, so makeSteadySource is probably already there and gives a sine at one level. I only need to let the screenshot path choose it.

I want this now because I'm changing DevicePixelCache::draw. Instead of copying the whole cached image in one drawImageTransformed call, it will copy tiles of tileSize device pixels, and only the tiles the clip touches. The point is to avoid the renderer's costly clipping when a repaint covers many small areas. That change should leave every pixel exactly as it was, and the only convincing check is to compare captures taken before and after. For that, the input has to stop changing. I'm adding a simple boolean, steadyFeed, set by `--steady`, and choosing the source with a ternary at the point where the feeder is built. This keeps programme audio as the default, so existing screenshots look the same, and it leaves `--bench` and `--windows` alone. I'll also update the usage line and the header comment.

One edge case is that the default 1.5 s feed may be too short for the meters' ballistics to settle. Because of that, the comment should say the picture becomes stable only after a few seconds, and users should pass a longer `--feed` along with `--steady`. The check to run is two `--steady` captures with the same longer feed, which should be byte-identical. Then one build with the tiled copy and one without, captured under the same conditions, should also match.